Every event sent to a page in the GTK/WebKit bridge becomes its own small script, evaluated on the main loop one by one. When a backend emits a burst of events, such as progress updates, the page pays one script evaluation per event. Events should reach the page in runs, with one script per run, in the same order the listeners saw them before. Replies must still never overtake events sent earlier. Events and replies from an old document must not leak into a newly committed one. The behaviour should match the other backends.

Right now `send_event` builds a script with `event_script` for each event. It captures `generation_` and posts a lambda to the main loop through `post_to_main`. On the main loop, the lambda checks that the view still exists, was not destroyed, and that the generation has not moved. Then it calls `webkit_web_view_evaluate_javascript`. Replies go through `answer_through`, which also uses `post_to_main`, so ordering between events and replies relies on both sharing that one queue. `on_load_changed` bumps `generation_` on commit, and that is how stale events get dropped. The win32 side does the same job with its own generation counter and `send_to`.

The cost is one evaluation per event. To batch, something has to hold pending events, flush them together, and still keep answers behind any events queued before them. A shared `shell::Outbox` can own that ordering and the document counter. It takes a poster (here `post_to_main`) and a deliver callback that receives a vector of event texts. It exposes `event`, `answer`, `new_document` and `document`. The win32 `PageLink` is moving onto the same type, so I build the bridge's outbox in the constructor with `post_to_main` and `deliver`. I could instead batch inside `PageBridge` with my own vector and an idle source. That would duplicate ordering logic the other backend needs too, and the two copies would drift.

With that in place, `send_event` only pushes `shell::event_text` into the outbox. The new `deliver` turns a run into one script via `shell::events_script` and evaluates it in `kBridgeWorld`. I now pass the script's real length instead of -1. It still returns early when the view is gone or destroyed. The generation check leaves `deliver`, so the outbox has to drop runs belonging to an old document; I need to confirm that it does. `on_load_changed` calls `outbox_.new_document()` in place of bumping the counter. `answer_through` takes the outbox by reference and routes answers through `outbox.answer`, which keeps replies behind earlier events. The reference is valid because the outbox lives inside the bridge, and replies already captured `this` in effect.

The page side changes too. The relay exposes `events(text)` and dispatches `pallund-shell:events`. The page script decodes an array and hands each entry to the listeners in order, ignoring anything that is not an array. `events_text` joins the already encoded event texts into a JSON array. `events_script` wraps that array as a string argument. Invalid UTF-8 in a payload must still come out as the replacement character.

The tests should pin the exact script for a run of two events, including a null payload. They should check the UTF-8 replacement inside a run. For the outbox, a test should show that an answer queued after events is delivered after them, and that events queued before `new_document` are never delivered.